Two reliability test fixtures each carry their own small helper for "let the counter run for a while and then read its live total". The clock test's helper sleeps for a fixed time and reads the total once. The interruption test's helper polls all along and keeps the last value it got. Both should share one helper on the common test base, so the clock checks behave the same way as the rest and nothing is duplicated.

The clock test's `afterTicks(ticks)` starts a QElapsedTimer and waits until `ticks * 1000 + 300` ms have passed. Its timeout is that span plus 4'700 ms. Only then does it call `liveSeconds()` once, so a single failed D-Bus read at that instant gives nothing and trips the `has_value` assertion. The interruption test's `runFor(milliseconds)` instead polls `liveSeconds()` inside the `waitUntil` predicate and keeps the last valid value. That is more robust, and it is plainly general. I'll move that polling logic onto `ReliabilityTest` as `liveSecondsAfter(int milliseconds)` and delete both local helpers along with their now-unused QElapsedTimer includes.

For the clock test I pass milliseconds directly: 2'300 for the two-hour forward jump and 3'300 for the three-hour backward jump. Those match the old `ticks * 1000 + 300` spans, so the existing bounds on the totals keep the same meaning. One subtle point is that the returned value is now the last successful read rather than a read at the very end. If the counter stops answering near the end, an earlier count could come back. That is acceptable here, because the assertions are only lower and upper bounds on the total, and the upper bound is probably loose enough to allow it. The interruption test's call site just switches names. The test still needs to check that the forward jump credits at most the tick cap and that the backward jump adds nothing beyond the normal ticks.